The QIF reader needs three fixes. Dates with a month name, in English or Spanish ("05 Nov 2026", "4-Mar-2026", "nov. 5, 2026", "6 dic 2026"), should import instead of failing. Such a file should not be flagged as having an ambiguous day/month order.

The account name from an account block (for example "Checking") is filed as the bank's account number. It should be kept as the account's name, with the number left empty.

An amount too large to be real must be refused with its own reason and the line where the record starts. This applies whether the amount is a single total or the sum of the record's splits.

Right now the reader puts an account block's name straight into cuentaBanco. The existing test even expects "Checking" there. That is wrong: a name such as "Checking" is not a number, and anything that later matches statements by cuentaBanco would be comparing a label. The extracto needs the name in nombreCuenta and an empty cuentaBanco. I will change that expectation to say exactly this, and check that nothing else reading cuentaBanco from a QIF depended on the name being there.

For dates, the parser probably only understands numeric forms, so a bank export that spells the month out is likely rejected today. The cases to cover are day-month-year with a space or dash, "nov. 5, 2026" with a trailing dot and comma, and the Spanish "dic". All of these sit in one file, and the test expects four movements. The first is 5 November 2026 at -1, described "A". The last is 6 December 2026 at -4. The reported order is anioMes and the file is not ambiguous. A spelled-out month settles which number is the month, so these dates must not count toward the day/month guess that purely numeric files need. Matching names case-insensitively and allowing an optional dot seems the least surprising rule.

Amounts need a ceiling so that a misread or corrupt value does not become a real movement. The test data pins the behaviour. A record with T of 1,000,000,000.00 is refused as importeExcesivo. So is a record with two $ splits of 600000000 each: each split alone is probably within the ceiling, but their sum is not, so splits must be checked by their total. In both cases the reported line is the record's first line, its D line, which is line 5 in the first case and line 2 in the second. That differs from "two decimal points", which reports the line of the bad T itself.

The tests should pin down the motive, the exact line text, and that a normal -1 record before the oversized one does not prevent the refusal. They should also confirm that the month-name file still reads all four records.